When a command run through the runner wants a password from the terminal (sudo, or a client given -p), it doesn't fail. It stops quietly in its background process group and sits there until the time limit ends it, and the output gives no clue why. Such commands should fail at once with their own message. The whole started group should still be ended together as before.

Right now the spawn setup puts the child in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0. That lets us send SIGTERM and then SIGKILL to the whole group when the wait is abandoned. The trouble is that the group is still in the caller's session and shares its controlling terminal. It is not the foreground group there, so a program that opens the terminal to read a password gets stopped by the terminal's job control. It then waits for the timeout, or indefinitely when no limit is given.

Using POSIX_SPAWN_SETSID instead of SETPGROUP gives the child a new session. That also makes it leader of a new process group with the same id, so ending the group works as before. The new session has no controlling terminal, so a password prompt probably fails immediately with the program's own error. I no longer need the setpgroup call.

The signal mask and default dispositions stay as they are. Standard input can still be the caller's. Reading an inherited terminal fd is no longer stopped by job control, and I think it fails with an error instead, which is acceptable but I should check it. The header comment on the runner needs to describe the session and the missing terminal. A test should check that the child's session id and process group id both equal its own pid. Where possible, it should also check that a command opening /dev/tty fails quickly instead of timing out.